The typed tag texts can override the PostScript and PDF cells, but nothing ties those overrides to the paged cells built from their operations. The two can drift apart silently. The build should fail whenever a paged override no longer matches its generated cell, or a cell goes missing.

In this file, `wellFormed()` already checks at compile time that every override in `kTypedTagTexts` names a real tag and no cell twice. It says nothing about what a paged override contains. Elsewhere the main tag table is being checked against `kPagedCells` through `pagedText`, so the typed overrides need the same guarantee. Otherwise a hand-written PostScript or PDF string could disagree with the operations it is meant to come from. I add a second constexpr check next to `wellFormed`. It walks `kTypedTagTexts`, skips any format for which `isPaged` is false, and compares each paged text with `typedPagedText(tag, format)`.

Matching every entry is not enough. If a paged override were missing, every comparison would still pass. So I count the paged entries and require the count to equal `kTypedPagedCells.size()`. Because `wellFormed` already rules out duplicates, the count together with the per-entry matches probably means the two sets are the same. To get these names I include "markup/paged_cell_texts.hpp". The static_assert is itself the test: it should fail on a changed text, an extra paged override, or a dropped one.